The result-window tests carry their own little kit for faking the mouse: a press-and-release click, a hover move, and a full double click on a list's viewport. Other test files need the same gestures. Keeping a private copy in each one invites drift, so that one file might send a double click differently from another and a test would pass or fail for reasons unrelated to the code under test. These tests should drive the mouse through one shared helper. The hover, player-card and table-of-hands double-click tests should still check the same behaviour.

At the top of this test file an anonymous namespace defines Send. It builds a QMouseEvent at the local point (2, 2), maps that point to global coordinates and delivers the event with QApplication::sendEvent. The held buttons are empty when the button is Qt::NoButton and otherwise contain that button. Click is a left press followed by a left release, and Move is a button-less MouseMove. Further down, DoubleClick(QListWidget*, QPoint) sends press, release, double-click and release to the list's viewport. It sets the held buttons to NoButton on the releases and to LeftButton on the rest. None of this is specific to result windows. It is simply how these tests imitate a mouse, and other tests probably do the same, so the helpers belong in the shared test support area next to result_fakes and wired_table.

I plan to add a support header, support/mouse.h, with the helpers in a testing namespace. This file will pull Click and MoveOver in with using-declarations, so call sites stay short. I'm renaming Move to MoveOver because a bare Move reads badly once it is shared: it doesn't say the pointer is being put over a widget, and the name is very general. Inside namespace qintar, the qualified name testing:: will find a qintar::testing namespace ahead of gtest's ::testing. That is what I want for these helpers, but I still need to check that nothing else in this file relies on unqualified testing:: meaning gtest.

I considered making the shared DoubleClick take a QListWidget directly. I'm making it take a plain widget and a point instead, because a double click on any widget is the general case and the list is only one caller. The local DoubleClick(QListWidget*, QPoint) stays as a one-line wrapper that passes list->viewport() along. That keeps the existing call sites and the comment about "a list of the table of hands" unchanged. Once the event construction is gone from this file, the QMouseEvent include is no longer needed and I can drop it.

The edge cases are in the event details, and the tests depend on them. The hover test first moves straight from the rules button onto the exit button and expects the first to keep its hover picture. It then moves over imgDilan and pic1 to check which buttons get reset. The card test moves over an empty seat, then a filled one, then a second portrait while a card is already up. All of this assumes each MoveOver produces exactly one MouseMove on the target with no buttons held. The double click has to keep its four-event sequence and its held-button pattern, or the list may never emit its double-click signal. Whatever the shared header does, it has to reproduce those semantics: a fixed local point mapped to global for moves and clicks, and the caller's point for double clicks.

Nothing else in this file should change. The call sites just switch from Move to MoveOver. Click is used under the same name, and the local DoubleClick wrapper keeps its signature, so its call sites don't change either. Other test files that keep copies of these helpers can move over to the header as they are touched. I would need to look for them rather than assume where they are.

No new test is needed for a refactor like this. The pin is that the existing result-window tests keep passing unchanged: the hover-picture sequence, the player card that appears and hides as the pointer moves, and the double click that opens the sheet even when there are no lines. If the shared helpers send different events, those assertions are what will catch it.